When the notebook tool runs with --watch, it keeps the HTML site up to date as new ink files appear. The markdown notes do not seem to follow the same way: a user who asks for both a site and a notes folder and then watches should see each new ink file get its note as well as its page. When the watch is stopped with Ctrl-C, the notes folder should also be left with no half-written temporary files. This matters because people who keep notes alongside the site expect both outputs to stay in step during a long watch session.

The process test for the watch mode currently spawns the program with only --watch, the ink folder and the site folder. It waits for the first update, writes ink/later/late.ink, waits until the index lists later/late.ink.html, sends SIGINT, and checks for exit status 0 and for no name containing ".tmp" under site. Nothing in it covers markdown output while watching. So if the watch loop rebuilt only the site on each update, or wrote notes through a temporary file that an interrupt could leave behind, this test would still pass.

I am extending this same test rather than writing a second spawned-process test. Spawning, redirecting stdout and stderr, waiting and signalling are already set up here, and the question is really about the same run: one watch session that serves both outputs. I add "--markdown", "notes" to the arguments ahead of the positional ink and site folders. After the HTML for the late file appears, I wait with the existing waitFor helper until notes/later/late.ink.md exists. That pins down two things: the note follows the ink file into its nested subfolder, and it is named after the source with .md appended, the same way the page is named. The leftover check then loops over both "site" and "notes", so an interrupted temporary write in either folder fails the test.

The check on stdout for the 変換済み line about the HTML output stays as it is. Whether the watch loop really regenerates notes on each update, and writes them atomically, is something I still need to confirm in the command's code, and fix there if it does not. Polling for the file also keeps the test free of fixed sleeps.